When the area is computed at Cardano zeros of polynomials with at most squares, the constant terms are cube roots whose product is rational. These constants are not brought to a compact form. The simplifier should recognise such cube-root constants and rewrite them in their natural form, which may print as a °3 root rather than ^(1/3). This keeps the results short and readable.

Today VereinfacheKonstantenTerm has a special path for angle constants. It accumulates a copy, asks Winkelnormalform for a normal form and keeps the result if it has no more nodes than the accumulated term. Cube roots coming from Cardano's formula get no such treatment. Terms like a sum of two cube roots with a rational product are left to the general search, which probably cannot find the relations and leaves the result bulky. I want to mirror the angle path. A cheap test, MoeglicheKubikwurzelkonstante, screens the term. Then it is accumulated and Kubikwurzelform is asked for a form. That form is kept only if W->Knotenzahl <= K->Knotenzahl, so the result is never larger. This is better than another search heuristic, because the form of the number itself carries the relations. It needs the Kubikwurzelkonstanten header.

The IntegralSchritte test for Cardano zeros currently insists on the text "^(1/3)". With the new form, a cube root may instead print as a root with the °3 notation. So the check should accept either "^(1/3)" or "°3)", while still forbidding the high powers ^3) through ^10). The test should keep confirming that the area is computed at all and that it matches the integral of abs(f).